When a document cannot be saved, the user sees only a generic file error, with no reason given and no way forward. The message should say why the write failed, for example that the folder is missing or that permission is lacking. It should also let the user save the document elsewhere. The document should stay modified and keep its name unless it really was saved.

Right now, FilGem asks DocumentIo::write to save the file. If that fails, FilGem throws TLEditError with Kind::FileError. The DocumentError it gets back only holds a fixed line, "Filen %1 kan ikke gemmes.", and never the system's reason. FilGemsom sets document.path to the chosen name before calling FilGem, so a failed save leaves the document named after a file that was never written. The .pws template branch throws in the same way.

I want write to return a FileWriteError that carries the reason, and DocumentError should lose its Unwritable kind. The header needs a forward declaration for FileWriteError and a private offerSaveAs(tab, path, error). That method shows a Yes/No warning with the reason, and on Yes it calls FilGemsom again. FilGemsom has to put back the previous path when FilGem fails. Afterwards it must report document.path rather than chosen, because a later Save As may have picked a different name. The class comment should add that a failed save the user does not redirect also returns false. Tests should check the reason text for a missing folder and for a folder without write permission, and check that the old file is left whole.